The rule that decides how an example line is formatted lives in two places: the live page converter and the cached-entry renderer. Each keeps its own copy: Chinese style when the line holds Hanzi, English style otherwise. They can drift apart, so fresh and cached lookups could show examples differently. One shared definition is wanted.

Right now ReadExamples, when it hits a "<br>" with a non-blank line, checks HanziOnly(line). An empty result means it calls RtfExampleEnglishLine with englishIndent. Otherwise it calls RtfExampleChineseLine with chineseIndent. The cached-entry file repeats the same ternary in a local ExampleLine helper and calls it with indents 0/10 for Chinese records and 2/0 for others. I move the rule into this file as ExampleLineRtf, outside the anonymous namespace, and declare it in the header next to HtmlToRtf. The cached file then includes ResultPage.h, drops its private copy and calls the shared function.

I keep the indents as parameters rather than fixing them, because the two cached callers pass different pairs and ReadExamples gets its own from its caller. Behaviour should not change: the same test on HanziOnly and the same formatters. A test should check that a Hanzi-bearing line gets the Chinese indent, that a pure Latin line gets the English indent, and that both paths give identical output for the same line.